The pyramid generator's unit tests overlap with broader checks. One test runs 300 seeds and checks every rule of each finished pyramid. Another pins the clue, solution and print lines of a hand-built pyramid. The many-seeds rule checks are meant to live in one quality test that covers all the puzzle generators, and keeping copies per generator makes each change cost twice.

The closed-dictionary test also compares the failure message exactly, which is brittle if the message gains leading text. The file should keep only what is specific to the pyramid generator.

Today this file does three kinds of work. It runs the generator over seeds 1 to 300 on the pyramid-chain fixture. For each seed it asserts that the run completes, that the table scans stay at or below 6, and that the start letter is one of "AEHRLTONSI". It also asserts that each row has its row number of letters, contains the letters of the row above, and matches a stored entry. It then checks the line formatting of a hand-made Pyramid. Finally, it exercises the row-2 fallback, the attempt limit, and a closed dictionary.

The first kind is the same shape as the snail file's many-seeds test. The plan is for that kind of coverage to sit in a quality test shared by the generators, and that test is what the new header comment refers to. So I drop EveryPyramidKeepsTheRulesAndShowsTheChosenEntries here rather than keep two sources of truth. I need to confirm the quality test really asserts these points: the containment rule, the row lengths, the stored-entry match and the start-letter set. If it doesn't, they have to be added there, not lost.

I considered turning the loop into a thinner smoke test that runs a few seeds. But a thin version would still duplicate the rules while catching less. Moving the rules wholesale is cleaner.

The Pyramid LinesForScreenAndSheet test covers clueLines, solutionLines, printLines and firstBoxOfRow(7) == 21. That is formatting, not generation. I'm removing it from this file so the file covers only the generator. I still need to check that these formats are pinned elsewhere, perhaps alongside the quality or window tests, before I drop it.

For the closed-dictionary case, exact equality with notOpenMessage() is too tight. The failure message probably gets a prefix describing which step failed, and the snail file changes the same way. So the assertion becomes that the message ends with notOpenMessage(). That still pins the reason for the failure to the user, while allowing leading context. The state must still be Failed.

Once the big test is gone, the QSet, dictionary/text.h (upperKeepLength) and puzzles/puzzle_number.h (seedForPuzzle) includes are no longer needed here, so I remove them. puzzle_dictionary.h and the fake platform stay, because the remaining tests use the fixtures and the run helper. The header comment now says what the file keeps and points to the quality test for the rest.

The same trimming happens in the snail generator tests. It also happens in the pyramid window tests, which lose the stage-by-stage presentation test and keep the green-row behaviour. The start-letter checks from that lost test fold into the remaining green-row test. The remaining tests should still pin three things: that giving up on a start letter that leads nowhere works, that the attempt limit holds, and that a closed dictionary yields Failed with the not-open text at the end of the message.